Screens that start background work or post back to the main run loop each repeat the same boilerplate by hand. They take a weak reference to themselves through weak_from_this() with a static_pointer_cast, then lock it and bail out if the screen is gone. This is noisy and easy to get subtly wrong. I want one shared, typed way to express "call back into this screen only if it still exists", and the station list's arrival-time request should use it.

Right now, when a row is selected, StationTableViewCtrl builds its weak pointer by locking weak_from_this(), casting the result to StationTableViewCtrl, and storing it. The detached thread passes that into threadFun. There, a lambda posted to RunLoop::main() locks the pointer, returns early if the screen is gone, shows the text if there is any, and clears _threadFlg. The same lock, cast and null-check pattern appears in CityViewCtrl, LineTabBarCtrl, LineBusMapViewCtrl, TakeBusViewCtrl and ViewController. I'm introducing shared helpers: weakThis, sharedThis, postToMain, weakCall and weakTimerAction. Here I use weakThis(this) to get a typed weak pointer directly. I use postToMain with a callback that takes StationTableViewCtrl& and runs only if the lock succeeds.

One edge case needs care. If the screen is destroyed before the reply arrives, _threadFlg is never reset. That is the same as today and harmless, since the flag dies with the object. Neither showArrivalText nor the flag reset may happen after destruction. A test should check that a post made after the controller is released does nothing. It should also check that a live controller gets the text and has _threadFlg set back to false, including when text is empty.